When a cell's text is too large for its box, the letters spill out past the box's edges. Today they are hidden only when a later cell happens to paint over them, so they can show in the gaps between cells, over cancelled cells, and beside or below a box in both the editor and exported pictures. Text should paint only inside its own box. That covers lines running off the bottom, turned letters wider than the box, and merged boxes, which should still use their whole area. Because clipped text is easy to miss, the editor should also put a small sign in the corner of any box whose text is cut. Exported pictures must never carry that sign.

Right now a cell's text is printed with nothing limiting it to the cell. The current test states this outright. It fills a cell with thirty "WW " words at size 14 and expects ink in the gaps between rows, "the text is not clipped to its cell". It then relies on the next row's box, painted later, to cover what overflowed. That only holds when a later, filled box sits on top of the overflow. Gaps, cancelled cells and the area to the side of the table all show the spilled letters, and so does turned text that spreads left and right of its column.

Painting order is the wrong fix. I want the raster to carry an optional text clip rectangle, set to the box's text clip while that cell's text is printed. Every text print then respects it. The early-out checks in the text drawing code, mayShow and outOfReach, currently compare against the whole raster. They need to compare against the clipped bounds, or they will keep printing text that the clip throws away. Pushed-down text far below a box becomes cheap to skip, and an empty clip skips everything. The text cover code needs the same clip so that the tiles it claims match what is actually drawn. mayCoverTiles also has to take the box into account. Once text is confined, it can only cover whole tiles the box does not already cover when the box has no fill and is large relative to the raster.

The second need is visibility. A clipped cell looks complete, so I want a predicate, isCellTextCut on the grid, row, column and charset, and a painter flag markCutText. When both are true, a sign is drawn in the box's bottom-right corner, inside the box so it obeys the same rule. The main window turns the flag on at start-up. Export mode must ignore it, so pictures made from the table never show the sign.

The edge cases are where I expect trouble. A merged 2 x 2 box spans two cells plus the gap between them, so the clip must come from the master's full extent and not from the master cell alone. Turned text wider than the box spills sideways, not downward. A single long word can be pushed so far down that nothing shows at all, yet the text still counts as cut. A short word like "ab" must not be marked, and a cell with no text must not be marked either.

For the clipping test, I cancel every cell except the one under test, so only its box and the paper remain. I render once empty and once with text, in both canvas and export mode. No pixel outside the box may change, while some inside must. The box starts at 69 and is 64 wide, or 2 × 64 + 1 when merged. For the merged case I also check that text appears in the lower part, beyond the master cell's own area.

For the sign, I check each case against whether isCellTextCut reports it as cut. The 8 × 8 corner at 124 changes exactly when the text is cut, and nothing else in the image changes. The exported image stays the same whether or not the flag is set.